The results report is written under a fixed file name straight into the shared temporary directory. It should go to the user's runtime folder when one exists, and otherwise to a folder of its own inside the temporary directory. When that folder cannot be used, the error shown to the user should name the folder, not just the report file name.

Today `ReportPath()` always returns a path: the fixed report name joined to `$TMPDIR`. Choosing a location can now fail, because it may have to use `XDG_RUNTIME_DIR` or create a private folder under `$TMPDIR`. So `ReportPath` has to report failure. It will return something empty-able and take an optional error out-parameter, and the test can pass `nullptr` when it doesn't care why. The test's `ReportFile()` helper has to handle the empty case rather than dereference blindly. It returns a placeholder string so a comparison fails readably instead of crashing. I prefer this to throwing or silently falling back to the old flat location, because the caller already shows a message box on failure and can pass the reason along.

In the tests, `initTestCase` must unset `XDG_RUNTIME_DIR`. Otherwise the host's runtime folder would be used and the report would escape the test's folder. With it unset, the `$TMPDIR` fallback is exercised. The failure test should now check that the message box text contains the unusable folder (the `no-such-folder` path) instead of `HalyardReport.htm`. It must also keep checking that nothing is printed and exactly one box appears.